When I point the tool at a page, it saves more than the pictures shown on the page. It also downloads images the page only refers to: the og:image meta picture and images that anchors link to. Often I only want the pictures actually embedded with img tags, and the extra downloads waste requests and fill the folder. I'd like a `--no-linked` option that skips everything the page merely links to and keeps only embedded pictures. The default behaviour should stay as it is. Links to things that aren't pictures, like videos, should still never be fetched.

As I understand it, extraction currently gathers three kinds of reference from a page. It takes img src values, the og:image meta content, and anchor hrefs that look like pictures. All of them are downloaded and written to piclist.txt as url=path lines ending in CRLF. There is no way to narrow this down, so a gallery page that links to full-size images always costs those extra fetches. A user who wants only what is rendered inline has no option for it. I plan to add a `--no-linked` switch that drops both the meta and the anchor sources and keeps only img tags.

One flag is clearly simpler for users than one flag per source, such as separate switches for meta and for anchors. Both sources are "the page points at it but doesn't show it", so they belong together. The filter has to apply before any request is made. Dropping the entries after download would still hit the server, and the point is to avoid those requests.

For the test I'm adding a gallery route that mixes all the cases. It has an og:image meta for /b.png, an anchor to /pics/c.gif that wraps an img of /pics/a.jpg, and an anchor to /film.mp4. The default run should report three saved and none failed. It should write b.png and c.gif, and produce a piclist with b.png, a.jpg and c.gif in that order. The order is probably what the current code already yields, so I'll check it rather than assume it. The second run uses `--no-linked` into a separate "plain" directory. It should report one saved and write a.jpg. The request counts for /b.png and /pics/c.gif must still be 1, because they stay at their value from the first run. /film.mp4 must be 0 across both runs, which pins that non-picture links are never fetched.

Beyond the tests, argument parsing needs the new switch. The usage or help text probably should mention it too, and the option has to reach wherever the page's references are collected.